Three places (MariaDbDriver::Reconnect, MariaDbDriver::RetakeMarks and AccountConnection::ReconnectOwnAccount) hand-write a small local struct whose destructor resets a "reconnecting" flag. The copies differ: two reset the flag to false, while RetakeMarks puts back its earlier value. RetakeMarks also returns a success flag and a failure reason that every caller throws away. I want one shared, obviously correct way to hold such a flag for a scope, and a RetakeMarks whose signature matches how it is used, with no change in behaviour.

Today Reconnect sets reconnecting_ and relies on a local struct to clear it, even when Connect throws. RetakeMarks uses std::exchange and a second struct that restores the earlier value, because Reconnect calls it while the flag is already up. AccountConnection::ReconnectOwnAccount repeats the first pattern. RetakeMarks returns bool and fills a std::string with the VbError description, but Reconnect passes a throwaway `unmarked` and Revive never reads `why`. A failed mark only leaves hookPending_ set so that Revive asks again after kMarkRetry.

I will add a small ScopedFlag type that raises a bool for its lifetime and puts back the value it found, and use it in all three places. Restoring the earlier value, rather than always writing false, is the behaviour RetakeMarks needs when called from inside Reconnect. For the other two callers, the flag is false on entry, so restoring gives the same result as clearing. That is probably true of ReconnectOwnAccount as well, since it throws before raising the flag if the flag is already set. One type cannot drift between copies the way the hand-written structs already have. RetakeMarks becomes void: it sets markTried_, clears hookPending_ on success, and on a VbError leaves it pending. The header comment changes to match. In Revive, `why` moves down next to the Reconnect call, which still uses it.

Tests should pin down a few things. reconnecting_ is false after a successful Reconnect, after one whose Connect throws, and after RetakeMarks runs from Revive. Revive returns at once while the flag is held. A failing reconnect hook still leaves Reconnect returning true with hookPending_ set, and a later Revive past kMarkRetry clears it. ReconnectOwnAccount still refuses to run again from inside itself.